The wall calculation dialog is meant to open with the cursor in the first field of the wall page. That only works when the dialog is shown exactly as it was built. If the host first chooses another wall type, or opens a saved case of a different wall type, and only then shows the dialog, the first field of the page on screen does not get the focus. The user has to click into the form before typing. The dialog should always open in the first wall field, however it was prepared before it appears.

Today the constructor of CDlgWallCalc ends by giving the focus to the first field of the current wall page: it looks up CurrentPage(), takes the front of its Fields(), and calls setFocus on that line edit. That happens once, at construction. Anything the caller does between construction and show() can swap the page. If ChooseWallType picks another type, or OpenCaseFile loads a case of another type, the page holding the focus is probably swapped out by SwapPages. The page that ends up visible never gets its first field focused.

I am moving the focusing into its own FocusFirstField method. The constructor still calls it, and I am also overriding showEvent to call it. That way whatever page is current when the window appears gets the focus. I could instead refocus at the end of each page-swapping path, but that would also pull the focus away from wherever it is after a swap while the dialog is already open, which seems unwanted. The natural moment is when the dialog is first shown. I guard with shownOnce_ so that later shows don't reset where the user was, and I skip spontaneous show events (such as restoring from minimised) so that only the real show from the application counts. The header gets the showEvent override, the new private method and the flag, and the source file gets the QShowEvent include.

The existing test only checks a freshly built dialog. I want it to loop over three preparations: as it comes, ChooseWallType(wall::kShelf), and OpenCaseFile on a gravity case written with DefaultCase and WriteCaseFile into the test directory. Each case is named in the failure messages, and each asserts that the focus widget equals FirstWallField after the window becomes active.